When a second instance hands its command-line arguments to the running one, a malformed message can claim a huge number of strings. Decoding that message ends the running process. Such messages should be treated as empty, and the running instance should keep going.

At present SingleInstance::decodeArguments reads the whole QStringList with the stream's own list operator. That reader takes the element count from the message and reserves room for it before it reads any string. A corrupted or hostile count in the millions or billions makes that reservation fail, and the process dies before the status check can reject anything. Checking the status afterwards does not help, because the crash comes first.

I will read the qint32 count myself and bound it before allocating. Every serialized QString carries at least a 4-byte length field, so a count above (message.size() - 4) / 4 cannot be genuine. Negative counts are malformed too. Past that check, reserving is cheap. I then read each string in a loop and return an empty list on the first bad status, the same as now. A test should check that a well-formed round trip through encodeArguments still decodes, that a huge count and a negative count both give an empty list without crashing, and that a truncated message does the same.